When a TDS login times out against a server that accepts the connection but never answers, the error message gets a useless "(Success)" tacked on, and a pending connect can add "(Operation now in progress)". These suffixes mislead users. The message should carry the operating-system text only when it actually explains the failure.

Right now `libraryError` ignores `osError` entirely. It appends `osText` in parentheses whenever that text is non-empty and not already part of the library message. When the library reports a failure with errno 0, the OS text is strerror's "Success". After a non-blocking connect, it can be "Operation now in progress". Neither tells a user anything, and "(Success)" on a failed login is actively confusing. I'll gate the suffix on the number instead: skip it when `osError` is 0 or `EINPROGRESS`, which needs `<cerrno>`. Matching on the text would break under other locales or platforms. Real OS errors such as connection refused still get their text appended as before.

A test should open a listening socket that never replies and log in with a one-second login timeout. It should check that the error starts with "Cannot connect to 127.0.0.1:" and contains no "(Success)". It should also check that the attempt fails well before four seconds, and that a normal connection still opens afterwards.